Every picker dialog builds its OK/Cancel buttons by hand. Each one repeats the icon, the object name, and the "no default button, Enter goes to the grid" setup. One dialog already has its own private copy of this. I want the buttons made in one shared way, so the Enter behaviour can't drift between dialogs.

Today TForm6 creates BitBtn1 and BitBtn2 directly as QPushButton with a standard icon and an object name. It then loops over both to clear autoDefault and default, so Enter stays with the grid. TKOUSYU_MAS, TForm7, Ttrad_sen2, TBAN_SEL and TForm_kouzou_sel repeat the same block. TForm_ZIP already has a local `button` helper in an anonymous namespace that does the same thing, using SP_CustomBase to mean "no icon". The duplication is the problem: a new dialog could easily forget the default-button flags.

I'm promoting that helper to `pickers::Button(parent, name, text, icon)`, with the icon optional for plain buttons like Ttrad_sen2's Button1. The ZIP-local copy goes away. Per-dialog extras, such as minimum widths, stay at the call sites. A test should check that each button keeps its object name and icon and has autoDefault and default false, so Enter still reaches the grid.